With a web source set, every session still logs in to the FTP server at connect time, even when the web server serves every file. Only connections after the first wait for an FTP request to log in. A release on a content network then costs the FTP server one session per player. The FTP login should happen only when the web server fails a file.

Today, in CFtpSession::Connect, only the job handed to LogInOthers is deferred when m_pHttp is set. The first worker still logs in straight away, so each player opens one FTP session no matter what. The header comments on Connect and SetHttpSource describe this as intended ("the FTP login happens all the same, as the way back"). I want to set bDeferred on the job itself, before the first login, so every connection keeps the account and logs in with its first FTP request. I also want to drop the override inside the m_onFirstLogin lambda, since the copy inherits the flag. An alternative is to keep the eager login but close it at once. That still costs a session, so I won't do it.

The edge cases need a look. With the first login deferred, onDone must still hear true at once. Whether m_onFirstLogin, which decides the passive mode for the others, still fires at the right moment also needs checking. I'll update both header comments.

The test should pin down that no "USER " reaches the server while the web server serves the files. After the web server's first failure, exactly one login should happen when FTP is needed.

Separately, segmented pieces from the web source should come in file order in bounded chunks, so the digest keeps pace.